Two places turn a result's stored data into SubRip or WebVTT text. Each parses the sentences, checks for none, and picks a formatter on its own. The subtitle rendering should live in one place, so the two paths cannot drift apart and any fix lands in both.

Right now `render_result` and `rendered_result` both call `parse_sentences` on the result data. If the list is empty they bail out: one returns nullopt, the other throws "the result has no sentences". Otherwise each chooses between `to_srt` and `to_vtt`. The logic is duplicated, and the two even test the same format name (srt) when picking the formatter. I want a single helper in this header, next to `to_srt` and `to_vtt`, that takes the raw result data and a vtt flag. It returns an optional string, with nothing when there are no sentences. I prefer the optional over throwing because `render_result` already returns an optional, and the job path can turn the empty case into its own exception.

The header needs `<optional>`. Both callers shrink to a single call, and the job path moves the string out of the optional. Tests should check three things: empty or sentence-less data gives nothing, the flag selects WebVTT versus SubRip, and the job path still throws the same message.